The recording bench tool repeats itself. Starting and stopping a full-screen recording through the recording service is written out twice, once for the single recording and once for the series of recordings, with the same failure printing, waits and timeouts in both places. Reading this process's /proc status fields is also written twice in the file. Other benches and tests carry their own near-identical copies of that status parsing as well. I want each of these done once and shared, so the copies cannot drift apart in timeouts, messages or units. The output and behaviour of the bench should stay the same.

Right now recordWithService and runSeries each set up a RecordingService. Each hooks onCompleted into a local optional RecordingResult and onFailed into a local failed flag that prints "the recording failed". Each builds a coroutine lambda that awaits startFullscreen and catches RecordingError. Each waits up to 20000 ms for started or failed, then calls stop() and waits up to 60000 ms for a result or a failure. The file also has two separate /proc/self/status readers. statusField returns a named field as the raw number, which is kB except for Threads. residentBytes returns VmRSS multiplied into bytes. Other files have their own residentBytes and residentAnonymousBytes, one of which reads another process's /proc/<pid>/status.

For the status reading, I'll move the parsing into a shared support helper, ProcessStatus, with two entry points. field(name) returns the raw value, which residentNow needs so it can keep dividing by 1024 into MB and keep Threads as a count. bytes(name, pid) returns the kB value scaled to bytes and covers VmRSS and RssAnon, with the pid defaulting to this process. Then residentNow uses field, and runPause's baseline uses bytes("VmRSS"). The QRegularExpression include goes away because nothing here parses text any more. The -1 for "unreadable" has to survive. Callers subtract these values, so the helper should still return -1 when the file or the field is missing. I need to check that bytes does not multiply a -1 into -1024.

For the recordings, I'll write a small class, ServiceRecordings, that owns the callbacks and the flags, not a free function. The callbacks capture this, so the object must outlive the service's use of them. Both callers keep it as a local next to the service, and that works. start(display) keeps the 20 s wait and returns whether the recording started. stop() resets the result, calls stop(), keeps the 60 s wait, and returns the movie's local path. I'll take the result out with std::exchange so the RecordingResult, poster frame included, isn't held between recordings in the series. That matters because the series measures resident memory after each recording. The old loop reset the result by hand for the same reason. Returning only the path suits both callers. recordWithService wraps it in Recorded, and runSeries deletes the file.

There are a few edge cases. The failed flag is sticky across the series, as it was before, since the old code also declared failed outside the loop. A failure therefore ends the series, and I'm keeping that. The coroutine tasks (starting, stopping) must stay alive in locals until the wait finishes. Otherwise the task would be destroyed mid-flight, so I keep them as named locals inside start and stop. runSeries still checks service.state() against idle after the stop, using the service reference it already holds.

The caller changes in other files are similar. The scroll-capture bench, the scroll test and the process-memory test switch to ProcessStatus. The pid-based reader in the test becomes bytes("VmRSS", pid). Those files also share other helpers, but those belong to them.

No new test really pins down a bench. What matters is that ProcessStatus::field("VmRSS") matches the kB figure and that bytes returns 1024 times that. A missing field should give -1, and so should a pid that doesn't exist. The process-memory test should still pass through bytes("RssAnon"). I'd run the bench's single and series modes once to confirm the printed lines haven't changed.